Loading a data file written by an older release reads its fields as if they were in the current format. The comment in TZanDatRecord::LoadFromXML claims the migration step runs before reading, but nothing triggers it. Older files, such as 2019 ones, should be migrated automatically on load so they load correctly.

Today TZanDatRecord::LoadFromXML reads the version with ReadVersion and goes straight into ReadFields, JClass and PerformanceFeatures. The comment says older files are brought up to date by the migration transforms first, but nothing in this path calls them. So a file from an earlier data version, for instance one with FSTA and PowerWinch fields but no performancefeatures element, is read as though it were current. I'll call into the migration module right after the version is read. I'll guard the call with a check of the file's Version against CurrentDataVersion() so current files skip the transform. Doing it here, instead of expecting every caller to migrate beforehand, means no load path can forget it. MigrateInput works on the input node, so the migration API probably has to take that node in a mutable form. I still need to check that.

A test should load a 2019-style record through TZanDatRecord and check that it migrates and loads. The existing FSTA 3 / PowerWinch 1 case fits this. It belongs under a record-level suite, with the helpers kept inside the anonymous namespace.